The external-data converter tests repeat the same boilerplate in several places. Building a page object from an XML snippet takes half a dozen lines each time: a raw out-pointer, a checked creation call, and an attach into a smart pointer. Two placement tests also end with the same five checks: pages 1 and 2 each hold one object, there is one undo step, and undoing it leaves two pages. I want these shared in the fixture so the tests read as what they check, and so future tests don't copy the ceremony again. Test behaviour should stay the same.

The fixture ExternalDataConverterTest has a PageItem helper, and PositionedGalleryItemsAreTakenOnlyAsItemFiles has its own copy of the same sequence. Each declares a raw IAnnotation4Base pointer set to null, calls CXMLAnnotationHelper::CreateAnnotationFromXMLText with the snippet and a null second argument, checks for S_OK, and attaches the result into a CComPtr. The two copies differ only in the XML, in the smart pointer's name (object versus rect), and in the check: PageItem uses EXPECT_EQ, the gallery test uses ASSERT_EQ. Separately, PageItemsBecomePagesAfterTheIndexAndTheFirstIs… and PageSorterPutsOneObjectOnThePageAndMoreOnNewPages end with the same tail: Corners(1) and Corners(2) each of size 1, an undo count of 1, Undo()->Undo(), and Pages() back to 2.

For the XML part, I'll add a static protected helper on the fixture. It takes the snippet, does the create-and-attach, and returns the CComPtr. Inside it I have to use EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion in a function that returns a value doesn't compile in gtest. So the helper records the failure and returns whatever it got, which is a null pointer if nothing was made. That keeps PageItem's behaviour exactly as it is. The gallery test loses its fatal stop at the creation call, so I'll put back an ASSERT_NE(rect, nullptr) right after the call. The failure then still halts the test before the pointer goes into SaveAnnotationToGalleryItemFile. In both places the result can be held as a const CComPtr, since neither site reassigns it. PageItem still writes it into m_pProtectedNonRepeatingPattern or the other slot, and that only copies the pointer.

One edge case: if creation returns S_OK but leaves the out-pointer null, Attach(nullptr) just gives an empty pointer. The gallery site catches that with its null check, and PageItem behaves as it always did. The helper's comment should say it returns null when nothing is made.

For the shared tail, a fatal check isn't needed anywhere in it. It is a void member function using only EXPECT_EQ, which matches the existing lines exactly. I'll name it after what it checks: two new pages, each holding one object, taken away together by one undo step. Each caller keeps its own ASSERT on Pages() before calling it. In the sorter test that is the check for 4 pages. Because the helper relies on the test having emptied the undo history first, it should stay a fixture member next to Corners and Undo, not become a free function. Those calls are reachable from the fixture, since ExternalDataPlacementTest uses them and probably derives from this fixture. I'll confirm that the placement tests inherit from ExternalDataConverterTest so both helpers are in scope.

I'm not going to fold the index and current-page checks from the first of those tests into the helper. The sorter test doesn't make those checks, and putting them in would change what it verifies.

No new test is needed, because this is a pure refactor. The existing suite is the check. PageItem-based tests, the gallery-file test, and both placement tests should pass unchanged. A creation failure should still stop the gallery test before it saves.